When compaction crashes after the new data file is renamed into place but before the new index is, the notebook check only reports that the notebook is unsound. It should say that an interrupted compaction is the cause and that running `quortool compact` on the directory finishes it.

Right now CheckNotebook reads the data file and, if the index exists, passes both to CheckNotebookFiles. It never looks at compaction leftovers. A notebook caught between compaction's two renames does get flagged as unsound, because the new data no longer matches the old index. But the faults say nothing about the real cause or how to fix it. Compaction renames the data file before the index, so the state to detect is this: the index's compact file still exists, and the data file's compact file does not. When both compact files exist, the crash happened before either rename, which is a different case.

I want CheckNotebook to keep the report from CheckNotebookFiles and then append one more fault naming the leftover path. The fault should say the path is left by an interrupted compaction and that "quortool compact <dir>" finishes it. Building the leftover name needs kCompactSuffix, which probably means including the compaction header. The existing test for the interrupted case should check that this message is the last fault, not just that the report is unsound.